The four flange connection headers (outside diameter D, bolt circle K, bolt-hole count n, bolt-hole diameter L) are typed out as separate Chinese literals in several places. If one copy drifts or gets a typo, lookups silently miss. All copies should agree by construction, the way pressure and diameter already do.

In this file the column namespace already takes Pressure and Diameter from data::PressureColumn and data::DiameterColumn. OutsideD, BoltCircleK, BoltCountN and BoltHoleL are still spelled out locally as "法兰外径D", "螺孔中圆直径K", "螺栓孔数量n" and "螺栓孔直径L". Elsewhere the same four headers show up again, in kConnectionColumns in the found-flange code and as QStringLiteral constants in another module. One header, "公称通径DN", is typed out even though data::DiameterColumn exists. Nothing keeps these copies in step, so a one-character slip would make a column lookup come back empty with no error.

I'll put the four names next to PressureColumn in data/key_columns.h as OutsideColumn, BoltCircleColumn, BoltCountColumn and BoltHoleColumn, and point every user at them. The Qt callers wrap them with QString::fromUtf8, as PressureKey already does. ThicknessC and HeightH stay local here because no other code uses them. A test should check that each constant still matches the exact header text in the table data.